A page served to the phone can post remote actions to the control endpoint as fast as it likes, and every one of them reaches the user interface, and through it the governor and its audit file. A runaway or hostile page can flood all three. Remote actions should be allowed in a short burst and then only at a steady rate of two a second. Anything beyond that should be answered "429 Too Many Requests" and go no further. The connection should stay open, so a well-behaved page can simply retry a moment later.

Today an authorised request to /cam/control with a valid token and action is answered 204 and emits remoteControl. No check weighs how often this happens. Because requests can be pipelined on one connection, a page can write dozens of posts in one go, and each one becomes a signal, a governor decision and an audit line. The cause is simply that nothing counts actions over time.

I want a token bucket. It holds a burst of ten and refills at two a second, capped at the burst. It is consulted before remoteControl is emitted, so a refused action never reaches the UI. The refusal is a plain-text 429 with the body "too many actions; try again in a second", and it goes through the same response path as the 204s, so the answers stay in order. I could drop the connection or stay silent instead. Closing would punish the pipelined requests behind the refused one and force the page to reconnect. Silence would break the one-answer-per-request ordering that the connection depends on. So the connection must still be connected after the refusals.

Time has to come from a clock the test can control, or the test would depend on real sleeps. I probably need a testing hook on PhoneCamera that replaces the millisecond clock. That hook may outlive the test function, because the once-a-second stats timer might read it later, so the test keeps the clock value in a shared pointer. I still need to check whether other timing in PhoneCamera should use the same clock.

The test should pin down the arithmetic exactly. Thirteen posts at once give ten 204s and three 429s. After a one-second step, three posts give two passes. After each half-second step, one more passes. Refusals must not drain or go negative on the bucket, or the later steps would yield nothing. A sixty-second pause refills only up to the burst, so twelve posts give ten passes. After each batch the remoteControl spy count must equal the running total of passes, which proves the refused posts never reached the signal.